When a sprite in a pass lies under later opaque pictures, the renderer leaves out at most one covered region. If two or more later pictures each hide a large part of the sprite, or hide all of it only together, the sprite is still drawn in full under the rest, wasting fill on pixels that are painted over anyway. Every large region that later opaque pictures paint over should be left out. A sprite hidden entirely by several of them together should not be drawn at all. The number of partial draws per sprite must stay bounded.

Today planHoles walks the later sprites in `hiders` from the last one back to the first one after i. It stops as soon as one covered box contains the sprite's touched box and treats the sprite as hidden whole. Otherwise it keeps the single covered box with the largest intersection, provided that intersection is at least kLeastHole, and stores it in mPassHoles. drawAroundHole then calls PixelCover::around on the touched box and that one hole and draws each resulting part through the scissor. The cause of the problem is this choice of a single best hole. Overlaps from the other hiders are thrown away, and a sprite covered by two boxes that meet in the middle is drawn almost entirely. It is never recognised as fully hidden.

I want to hand the whole list of later covered boxes to one routine, PixelCover::outside. It cuts the touched box against all of them and returns the boxes still to draw, skipping holes below kLeastHole and giving at most kMostParts pieces, which I set to 12. I could loop around() repeatedly in drawAroundHole, subtracting hole after hole. But the pieces multiply with each hole, since every hole can add up to four more draws, and a cap needs one place that sees the whole set. Working the parts out once in planHoles and storing them in mPassParts also keeps the draw step simple: it draws the stored parts, or nothing when the list is empty. mPassHidden replaces the old "hole is empty" test. A sprite counts as untouched only when outside returns exactly its touched box, so I probably need equality on Box if it is not there already.

Edge cases: a sprite with no later hiders gets its touched box back and is drawn once, as before. A sprite hidden by the union of covers gets no parts and is skipped. When the cap is reached, outside should probably keep drawing the leftover area rather than drop it, which I need to check in its implementation. mPassParts is resized and cleared per item, so non-sprite items keep empty lists. The header comment describing mPassHoles has to change to describe mPassHidden and mPassParts.

Tests should pin down four cases. A sprite covered jointly by two opaque boxes is not drawn. Two separate large covers both get cut out. Covers smaller than kLeastHole are ignored. The returned parts never exceed kMostParts and always include every uncovered pixel of the touched box.